When the simulator is shown on a projector or a large screen, its fixed 648 × 460 window is tiny, and there is no way to enlarge it from the command line. I want a `--zoom` option. It should take either a factor from 1 to 4 or `auto`, which fits the window to the screen. It should also take `--help`/`-h`, printing a French usage. A bad value must be refused with a single line on standard error and exit status 2, and Qt's own options must keep working. Teachers launch it from scripts and shortcuts, so these rules must be predictable.

Today the test file for the application only checks one thing: an error escaping a handler is reported as a single line on standard error and the event loop carries on. Nothing reads the command line before the Application is built. The form is laid out at its stored pixel size, so the only way to make it bigger on a projector is to set Qt's scaling environment variables by hand, which nobody in a classroom will do. I want a zoom the program understands itself. The parsing must happen in main before the Application exists, because the scale factor probably has to be in place before the QGuiApplication is constructed. That is why main gathers argv into a QStringList, calls parseLaunchOptions, and only then calls applyZoom with argc and argv.

I am keeping the parsing as a plain function that returns a LaunchOptions value with zoom, help and error fields, rather than a QCommandLineParser bound to the application object. That way it can be tested without a running application, and main decides the exit status itself. In zoom, 0 means no zoom and −1 means auto. The parser must leave unknown arguments alone so that "-platform offscreen" still reaches Qt. The value can be given as "--zoom=2" or as "--zoom 1.5". A decimal comma ("1,25") is accepted too, since French users will type it. The accepted range is 1 to 4 inclusive. Anything else is refused: 0, 0.99, 9, a word, "nan", "inf", an empty value, or a bare "--zoom" with nothing after it. The refusal text must be one line, mention --zoom, and quote the bad value in « » so the user sees what was wrong.

For auto, fittingZoom takes the available screen size and compares it with the stored window, which is 648 × 460 pixels including its frame. It takes the smaller of the width and height ratios, rounds it down to hundredths so the window never overflows, and clamps it to [1, 4]. The test pins exact cases. A 1920 × 1080 projector gives 2.34, and the same screen with a panel (1040 high) gives 2.26. A 1366 × 728 laptop gives 1.58, where height is the limit. A narrow 1000 × 2000 screen gives 1.54, where width is the limit. A 640 × 480 screen is held at 1.0, and a 4K screen is capped at 4.0.

The unit checks do not prove that main wires things up correctly, so I also run the built program through QProcess. REGULATION_PROGRAM needs defining in the build for this test. For a bad zoom I expect a normal exit with code 2, empty standard output, and exactly one newline on standard error containing the quoted value. For --help I expect code 0 and nothing on standard error. Standard output must start with "Utilisation : systemes-regulation" and mention "--zoom=auto". The wait is bounded at ten seconds so a program that wrongly opens its window fails the test instead of hanging it.

Scaling the whole window has knock-on effects that need handling alongside this. The bitmap "MS Sans Serif" face has strikes only for 96 dpi. On a scaled screen it must give way to the outline fallback, narrowed slightly so captions stay inside their stored boxes. Widgets that carry a style sheet need their font refreshed after layout. Pictures must not pick up blended edges when enlarged. The round pictures get @2x drawings that ImageControl uses when the device transform is 2 or more, and the picture tests cover that.

The existing escaped-error test stays as it is. I am only declaring the new slots beside it and extending the file comment to mention the command line.